The same colour-blending helper is copied into three widget sources: the scroll bar style, the indicator style and the URL label. The contrast-ratio function lives in the URL label header, so the indicator style includes that unrelated header only to measure contrast. These colour utilities should live in one shared place so each widget uses a single definition, with no change in how anything looks.

Today VScrollBarStyle::handle_color blends the palette's Button and ButtonText colours through an anonymous-namespace `mixed`, using a share of 0.6 when active and 0.5 otherwise. Each channel is rounded with std::lround. The indicator style and UrlLabel carry identical private copies of this helper. contrast_ratio, together with its relative_luminance helper, is defined in the URL label source and declared in its header. That is why the indicator style includes the URL label header.

I'm moving both helpers into one color_contrast header and source, and giving the blend a clearer exported name, mixed_color. The three callers switch to it, and their <cmath> includes go. A few other sources that include widget headers will probably need the new header too; each one needs checking. The math must stay the same, so rendering doesn't change. A test should pin down that mixed_color at shares 0, 0.5 and 1 gives the expected rounded channels. It should also check that contrast_ratio gives 21 for black on white and 1 for equal colours.